The prize code describes "die stamps or cards" in several ways. There is premios::Coleccion in the prize choice, regalos::TipoRegalo for gifts, and colecciones::TipoColeccion for collection files. Callers have to convert between them. Dile_codigo, for example, maps its argument by hand before calling Entrega_codigo. There should be a single collection type that every one of these places uses, so the duplicate enums and hand mappings go away.

Elige_premio and its helpers esCuño13 and itemAlAzar take premios::Coleccion, and they only compare it against Cuños. Meanwhile Dile_codigo turns a bool back into colecciones::TipoColeccion for Entrega_codigo. Coge_regalo and the gift fixtures use regalos::TipoRegalo with Cuño/Cromo. These are three enums for the same two-way choice, kept in step by hand. I want colecciones::TipoColeccion to be the only one. That means moving it out of the collection-file header into a small shared header (platform/tipo_coleccion.h), so the prize logic can depend on it without pulling in the Qt file-loading code. I could instead have premios::Coleccion alias the other type. That would keep two names in use and hide the duplication rather than remove it.

In this file the change is only a type swap plus a using-declaration. The behaviour stays the same. The die-stamp 13 exclusion still keys on Cuños, and mode 3 still draws. The callers in F_parejas, F_puzzle, the prize dialogs, the gift fixtures and the tests switch to TipoColeccion. regalos::extensionRegalo also has to accept it, which still needs checking. The existing EleccionPremio tests should pass unchanged apart from the enum name, and they are what pins this down.